The token code's layering is tangled. The chunk header decides what counts as an ordinary byte, even though that is a token rule. The shared rules header declares the scan's token buffer, which the byte-at-a-time oracle also writes into. I want the chunk layer to offer only generic byte compares, the token rules to own the byte classes, and the oracle to keep its own output. That way the block scan and its reference check no longer share state and each layer says only what it is about.

Right now chunk.h defines is_ordinary, and not_ordinary_mask bakes the ' ' + 1 bound into both the SSE2 and the portable bodies. The token rules header only pulls these in from chunk.h. The rules header also declares g_token, with asserts tying it to kChunkSize and kTokenReadable. g_token itself is defined in the bytewise file, and both scans write to it. So the oracle and the block scan share one buffer, and the rules header has to know about the scan's chunked stores.

I'll reduce the chunk layer to below_mask(Chunk, signed char bound), a signed less-than in both bodies. The SSE2 body keeps the _mm_cmpgt_epi8 form with the bound broadcast. The rules header then states the classes: kFirstOrdinary, is_ordinary as a signed compare against it, and not_ordinary_mask as below_mask with that bound. The one edge case is bytes from 0x80 up. They must still count as separators, so the compare has to stay signed in both bodies.

g_token and its kMaxToken % kChunkSize static_assert move into token_scan.h, where copy_token's overwrite needs them. The oracle gets a private kMaxToken + 1 buffer instead. Includes need checking wherever chunk.h or token_rules.h were relied on for these names. The test should pin down that the block scan and the oracle agree on texts that contain high bytes, control bytes and tokens near kMaxToken, now that their outputs are separate.